If the brush tip images can't be found at launch, the app starts normally, but every paint stroke draws nothing and the user gets no explanation. At launch the app should detect that brush tips are missing and show an application-modal error over the load window. A normal launch should still show no alert.

Today applicationDidFinishLaunching disables the top menu buttons, opens the main window and sets the localized strings. Nothing checks that the brush tip resources exist. When they are missing, strokes silently paint nothing. The paint side can report which tips are missing, so after the strings are set I check whether that list is empty. If it isn't, I run a modal alert through alertPresenter_ on the load image window with the brushes-missing message key. Checking once at launch fits better than checking on each stroke, because the user learns about it before trying to paint, and only one alert appears. Localized strings are already set by then, so the message text can be resolved.

In the app delegate test, I point TINTWELL_RESOURCE_DIR at a nonexistent folder using a scoped environment variable, so the test environment is restored afterwards. Then I call applicationDidFinishLaunching again. The test should pin down exactly one alert, key ERROR_BRUSHES_MISSING, application modality, and the load window still visible. The existing launch test should also assert that no alerts appear.